The CLI's formatter registry only knows json, simple and table. Users want csv, keyvalue and xml output as well. Selecting any of these, including as a command's default formatter, should work. The unknown-formatter error should list every available formatter.

Today the registry holds json, simple and table. Setting "xml" as a command's default formatter makes RunLine refuse the command before it executes, with "unknown formatter 'xml' (known: json, simple, table)". The test RefusesABadDefaultRenderingBeforeRunning relies on "xml" being invalid. Once I register csv, keyvalue and xml, that name stops being a bad default, so the test needs a name that is still unregistered. "yaml" fits because I am not adding it. The known list in the message appears to be sorted alphabetically. With the new formatters it becomes "csv, json, keyvalue, simple, table, xml", and the expected error text has to match that exactly.

The test should still show that a bad default is caught before running: the exit status is kExitUsage and executions stays at 1 from the earlier successful run. The formatter implementations and their registration live elsewhere and still need checking. Any other tests that use xml or csv as an invalid name probably need the same update.